Saving a database without a key builds the entire XML document in memory, then a second, UTF-16LE copy of it for the file, before anything reaches the disk. For large databases that doubles the peak memory a save needs and can make big saves fail. A keyless save should instead write the file progressively, so that only a bounded amount of text is held at once. The file must come out byte-for-byte the same as today. A failed write must still be reported, and the existing file must stay untouched when the save fails.

Today XmlWriter appends everything to `out_` and keeps it. The public calls `Characters` and `EndElement` check `status_` first and then append. The newline logic in `OpenStartTag` and `EndDocument` decides whether to add a line break by looking at `out_.back()`. The caller then converts the whole string and writes it in one go. So memory grows with the document, and nothing in the writer can hand text off earlier.

My plan is to let the writer flush its pending text to an `XmlSink` once at least `chunk_bytes_` are waiting. The flush happens in a private `Drain`, called at the top of the public write calls both `StartElement` overloads, `Characters` and `EndElement`. I flush only at call boundaries, not inside the appends. That way a chunk never splits a UTF-8 character, which matters because the sink converts each chunk to UTF-16LE on its own. It also keeps the `mark = out_.size()` rollback meaningful, because the drain has already happened before the mark is taken. `EndDocument` drains with a threshold of 1, so everything still pending goes out.

Because `Drain` begins by returning any earlier failure, it replaces the plain `status_` checks. A sink failure is stored in `status_` and returned, so later calls return the same code and `error()` stays empty. The caller can then tell a file failure apart from a malformed document.

Clearing `out_` breaks the newline decision, which reads the last byte written. So I remember the last drained byte in `drained_last_` and route both newline checks through `last_char()`. `last_char()` returns that byte when `out_` is empty and '\0' before anything has been written. `Reset` has to clear `drained_last_` as well. With no sink set, `Drain` is a no-op and the writer behaves as before; `EndDocument` just returns `S_OK` from `Drain(1)`. On the save side, only the keyless path can stream. The encrypted path still needs the whole text, so it keeps producing it. The plain path gets a sink that opens the atomic file lazily, writes the byte-order mark with the first chunk, and commits only after `EndDocument` succeeds.

Tests should pin down three things. First, streamed output concatenates to exactly the in-memory text for chunk sizes 1, 7 and 4096, and nothing is left in the writer afterwards. Second, more than one chunk is sent exactly when the chunk size is smaller than the document. Third, a sink failing on its second chunk makes that call and `EndDocument` return the sink's code, with an empty `error()`.